On 64-bit Windows, a 32-bit install of the game sits under "c:\Program Files (x86)" and not "c:\Program Files". Today the tool looks only at the plain path, so it misses that game's levels folder and its Renames.txt log. It should find the x86 copy whenever that is the only one there.

On Windows, hostPath currently hands back the built-in path unchanged. Elsewhere it resolves into a Wine prefix. The built-in paths, LevelsFolder and DefaultLogPath, name "c:\Program Files\Quenmark\…". A 32-bit build installed on 64-bit Windows lands under "Program Files (x86)", and nothing ever finds it there. I want the plain path to win whenever it exists, and also when neither location exists. The x86 path should win only when it alone holds the path itself. For a file like the log, the x86 path should also win when only its parent folder is found under x86. That covers an install whose Renames.txt has not been written yet.

I'll compare case-insensitively and touch only paths that begin with the Program Files prefix. I'm not using a blanket check such as "is this a 64-bit OS", because only what actually exists on disk says where the game is. The header comment needs to describe this behaviour. The tests should cover these cases: only the native copy, only the x86 copy, both, neither, and both folders with the log present only in x86. On Windows, init also has to clear the x86 folder before each run.